The result table depends on display lines that are generated for every measurement in the document when results are prepared, and then appended to each item's stored result lines. On large documents this wastes time and memory on items that are never shown. It also fixes wrapped texts to a single column width. The table should make an item's display lines only when its rows are actually read. When the result column width changes, only items whose wrapped texts depend on the width should be refitted, and the caller needs to learn whether the table's row spaces must be rebuilt.

Today the table reads everything from `data.ResultLines`. That list holds the stored lines plus display lines which the document pass appended, tracked through `GeneratedLineCount` and stripped again by `RemoveGeneratedLines`. `AddItem` walks those lines to find the title indices, which go into `Entry::titles`, and to detect header text ('D'). It then walks them again to count the space of each row. The counting follows the detail level: at Low, every line not `LeftOutAtLow`; at Full or Medium, each title's range minus 'D' lines, and at Medium also minus 'I' and 'U'. `RowLines` indexes the same list. Every item therefore has to carry materialised display lines, built with whatever `DisplayContext` was in force when `PrepareDocumentResults` ran.

I plan to store a compact summary per item instead. It holds the count of display lines, whether there is header text, the width the wrapped texts were fitted to, the Low space, and per title the Full and Medium spaces. `LayoutOfLines` computes it once over the stored lines followed by the made lines, with the same rules as the old `AddItem`. Low counts every non-`LeftOutAtLow` line, including those before the first title. Full and Medium start counting at the first title and skip 'D'. `AddItem` then only picks values from the item's layout. Counts are packed into 16 bits, so `Saturated` clamps them to 0..UINT16_MAX rather than letting them wrap. Making the summary at build time, and not keeping full lines per item, is what removes the per-item storage.

The lines themselves are made on demand. `Build` keeps a copy of the `DisplayLineMaker`, and `LinesOf` makes the lines of the entry being read and records its title indices in `cachedTitles_`. Painting and export read an entry's rows one after another, so caching only the last entry read is enough. `Entry` loses its titles vector and becomes plain data, and `spaceBegin` becomes unsigned so it can index `space_` directly. `cached_` points into `entries_`, so `Clear` and `Rewrap` must reset it. `RowLines` always calls `LinesOf` before it touches `cachedTitles_`, including on the group-row and Low paths. Code that read the first result line straight from the item gets `FirstResultLine`. It returns an empty view when the item is not the entry for its `TableRow`, and the view is only valid until the table is read again.

Width handling: `EnsureLayout` keeps an existing layout when its `WrapWidth` is 0, which means no wrapped text, or equals the current `resultColumnWidth`. Otherwise it remakes the layout. `Rewrap` swaps in a new maker and remakes layouts only for items fitted to another width. It returns true only when an item's display-line count changes, because only then are the row spaces stale and the table must be built again. If the wrapping produces the same number of lines, the existing rows stay valid.

Elsewhere, `PrepareDocumentResults` no longer takes a context, and `CollectLines` gets an optional context and an optional output, so judging can run without making display lines. Every caller of `Build` must now pass a maker. The window probably has to call `Rewrap` when the column is resized and rebuild when it returns true; that still needs a look.

Tests should build through a helper that makes a `DisplayLineMaker` from the fixture's results and context. They should confirm the existing space counts for Full, Medium and Low are unchanged. A long text that wraps is needed to check that a different width gives a different layout, that `Rewrap` reports a change when the line count differs, and that `RowLines` still matches the lines the maker produces for the item.